The editor test that checks photo-library exports go through the export controller sets XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR and never puts them back. Those values then leak into later tests in the same process. Each test should leave the environment as it found it.

Right now the test TheEditorReachesThePhotoLibrariesThroughTheExportController calls setenv three times. It points XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR at folders inside a TemporaryDirectory. Nothing restores them, so when that directory is deleted, later tests in the binary still see a TMPDIR and data dirs that no longer exist. The other editor export and sharing fixtures do the same thing. The export controller test already has its own Applications helper that saves and restores the two XDG variables, which shows the need is shared. Rather than copy that class into every file, I'll use a single support/ScopedEnvironment. It remembers each variable's earlier value, or that it was unset, and puts it back on destruction. It can be built from name/value pairs for one-off tests, or used with set() as a fixture member.

Here I keep it as a const local built from pairs, alongside the TemporaryDirectory in the test body. The fixtures that repoint TMPDIR to /proc partway through have to go through set() too, so that change is restored as well. It matters that restoring does an unset when the variable started out unset, and that a variable set twice ends up back at its very first value. A small test of the helper should pin down both of these.